The directory list box and the archiver binding each carry their own private copies of path helpers. These cover dropping a trailing backslash except on a drive root, joining a name onto a folder, and splitting a path into its folders from the root. The copies can drift apart, for example on how a DBCS character like 表 or ソ whose second byte looks like a backslash is treated. These operations should live once, in the shared path module, and both callers should use them.

Today the directory list box has WithoutTrailingBackslash, AppendName and SplitFolders in an anonymous namespace. The archiver binding has its own InFolder, which checks path::EndsWithSeparator but, unlike AppendName, does not skip the empty-folder case. I am moving all three into the path module as pure functions, WithoutTrailingSeparatorExceptRoot, InFolder and FoldersFromRoot, which take string_view. InFolder returns a new string instead of appending in place, so PathOfItem builds its folder by reassignment and Fill passes InFolder(directory_, "*") straight to FindFirstFileA. ForEachEntry becomes ForEachMatch and takes the full query, so the caller composes the pattern itself. I am also renaming SplitPath to SplitIntoParts, so the other callers of SplitPath probably need a look.

The behaviour should stay identical. Roots of three characters or fewer keep their separator. InFolder adds no backslash after an empty folder or after one that ends in a real separator, and it judges that with whole characters. FoldersFromRoot splits only on single-byte backslashes, and it takes the "X:\" prefix only when the second character is a colon. Tests should pin a few cases. C:\A\B should give C:\, A and B. Trailing and doubled backslashes should produce no empty parts. A DBCS trail byte must not split the name. InFolder("", x) should give x, and InFolder("C:\", x) should get no extra backslash.